The start and end panels now draw a board over most of the stage. The vehicle picture that some games stand below it shows only through a small window in that board. The test vehicle pictures are sized and anchored for the old layout, so they end up hidden behind the board. The tests need vehicle parts that land inside the window, or their checks on visible pixels stop meaning anything.

Today the test helpers such as AddSharedPart register a PartPlan exactly as it is built. Each frame keeps its own picture height and its own hotY. The new board is opaque everywhere except the window at (234, 86), 172 by 122. A tall frame hung from its own hot point at the panel's picture positions would mostly sit under the board. Rewriting every plan by hand would scatter the same layout arithmetic across the tests. I prefer one transform that takes any plan and returns a copy that fits. It keeps each frame's width, keeps only its top 176 rows, and puts hotY at the middle, 88. The comment records which rows that gives at y 200 and at y 181.

Frames shorter than 176 rows still need a look. The copy loop stops at the source height, so the rest of the frame keeps whatever a fresh Picture holds, probably colour 0. hotX is left alone. The tests should pin two things: the vehicle's pixels appear inside the window's rows, and the board's colours cover everything around the window.